The logic that picks the first ID_MODEL and ID_SCSI_SERIAL values out of udevadm's property output only runs inside a function that spawns udevadm. It can't be exercised against canned lines in tests. Make it testable on its own, with behaviour unchanged.

Right now udev_model_serial opens a stream on `udevadm info -q property` and reads lines in a loop. It keeps two local flags, have_model and have_serial. Only the first ID_MODEL= and the first ID_SCSI_SERIAL= are taken, and later duplicates are ignored. Because the parsing is tied to the exec'd stream and sits in an anonymous namespace, a test can't feed it lines. I'll move the per-line step into a function declared in the header. It takes a small struct that carries the two strings and the two flags. That keeps the state between calls without globals, and udev_model_serial becomes a thin loop over it.

An alternative is to pass a whole vector of lines. Feeding one line at a time matches how stream_getline already delivers input, so I'll do that. The if/else-if order stays as it is, so a line that matches ID_MODEL= before any model has been taken is never also tried as a serial. Tests should pin down several things: first-wins for repeated keys; that a missing property leaves the field empty with its flag false; that unrelated lines are ignored; and that an empty value after the '=' still counts as seen.